In the reminder-mail dialog for receivables, pressing Enter while typing the addresses sends the reminder at once, because "Küld" is the dialog's default button. An operator who only meant to finish the field ends up sending a mail. The invoice mail, mail log and payment entry dialogs behave the same way. Enter in a field should move focus to the next field and then to "Küld". Only Enter on a focused button, or a click, should press it. The buttons should also carry hover hints like the rest of the application's buttons.

Today ReminderMailDialog builds its buttons with a QDialogButtonBox. "Küld" gets the AcceptRole and setDefault(true), and the box's accepted and rejected signals are wired to accept and reject. Because Küld is the default button, a Return key in the address line edit triggers it, and the mail goes out. The Frissít button in ReceivablesDialog is a bare QPushButton. It only turns autoDefault off by hand and has no hint. The project's dialogparts helpers already produce buttons with a hint, an object name and no auto default. Every other screen should make its buttons through them, so these raw buttons are the outliers.

Turning setDefault off on the button box is not enough. QDialog would still hand a default to some auto-default button, and QDialogButtonBox makes its buttons auto-default. So I replace the box with a plain QHBoxLayout: a stretch, then Küld and Mégsem made by addButton with a hint each, keeping the object names sendButton and cancelButton that tests look for. Then I install the keyhandling helpers. installEnterNavigation with EnterMode::FormFirst makes Enter walk the fields and land on Küld. installEnterPressesButtons makes Enter on a focused button press it. Frissít goes through makeButton with no hint. The QDialogButtonBox include goes and keyhandling.h comes in. The same treatment is needed in InvoiceMailDialog, InvoiceMailLogDialog and PaymentEntryDialog. PaymentEntryDialog must keep its store-then-accept logic, so a refused payment still leaves the dialog open.

For tests, a source rule should forbid "new QPushButton" anywhere except dialogparts.cpp. A UI test on the payment dialog should press Return in paymentDate and check four things: the dialog stays open, focus moves to paymentAmount, no payment row is stored, and clicking okButton still books the payment. The reminder dialog probably deserves a similar Enter check on its address field.